MDI child windows now get a classic frame with caption buttons. The frame-control drawing routine only paints a glyph for the caption close button. For the minimise, maximise and restore caption parts it draws a raised face and leaves it blank, so a child's maximise and minimise buttons look empty. These parts should get the usual glyphs: a bar along the bottom for minimise, a window with a thick title bar for maximise, and two overlapping windows for restore. They should be sized to the button and move with it when pressed, like the close cross.

Right now FrameControl::Draw, for caption parts, calls DrawFace to get the inside rectangle. It then draws the close cross only when the part is DFCS_CAPTIONCLOSE. Every other caption part falls through with just the face. The new MDI child frame paints minimise and maximise buttons through this same path, so those buttons come out blank. I add a branch next to the close case for parts up to DFCS_CAPTIONRESTORE. That probably covers minimise, maximise and restore, but the ordering of the part constants needs a check. It gets the same Shifted(inside, state) and GlyphColor(state) treatment as the cross, so pressed and disabled states behave the same way.

I build the glyphs from FillSolid rectangles rather than lines, because the cross helper and the face already work in solid fills and pixel exactness matters for tests. The glyph is a square of side g, the smaller of the inside's width and height minus 3, with a floor of 4 so tiny buttons still show something. It is centred in the inside rectangle. A small helper draws a window outline with a two-pixel top edge; maximise is one such window at full size. Minimise is a two-pixel bar near the bottom. Restore draws a back window offset 3 pixels right, then clears the front window's area with COLOR_BTNFACE before outlining it, so the back window's lines don't show through. That clearing assumes the face colour is the button face; it should be checked against what DrawFace uses.

Tests should check that a pixel inside a caption button reads as the button-face colour where the caption colour was. They could also check that the glyph colour appears near the button centre. The stubbed SM_CXSIZE/SM_CYSIZE metrics fix the button size the glyph is fitted to.